When the alarm file is damaged, start-up quietly makes things worse. Any record it cannot read is listed as "expired" and dropped. A stray blank line at the top ends the reading altogether. The file is then rewritten with only what was read, so a hand edit or a bad byte can wipe out every alarm with no way back.

I want a damaged record to cost only itself, and reading to go on past it. The damaged file's bytes should be kept beside it before anything is rewritten. The notice should tell expired alarms apart from unreadable ones, and stay short enough to fit on screen.

Today `ReadAlarmFile` walks the file in fixed steps. An unreadable date, a short first line or a record cut short is pushed into `expiredText`, together with the alarms that really are outdated. A short first line ends the reading, so a file that starts with a blank line yields nothing. `LoadAlarmFile` then calls `WriteAlarmFile(contents.rows)` every time the file exists, and shows `ExpiredAlarmsNotice`, which calls every dropped line "vanhetuneet". The cause is that reading has no notion of a record's shape. It trusts position, and the rewrite afterwards makes any misreading permanent.

I'll make reading shape-driven instead. A record is intact when it has the writer's shape: a caption "d.m.yyyy (XX)", a time "hh:nn" on its third line, an action string on its seventh, and then an empty line. Anything else is damaged, and reading resumes at the next line shaped like a caption. Blank lines between records are skipped at no cost. A NUL byte damages the record that holds it, even when it stands where a line break was. Lines ending in LF or CR alone are accepted, since hand edits leave them. A missing empty line after an otherwise complete record should not cost it.

The contents then carry separate `expired` and `damaged` lists, plus the raw `bytes` that were read. Two alternatives come to mind. I could patch the old stepper to skip bad lines, but that still guesses at record boundaries. I could keep rewriting the file unconditionally, but then a misread loses data. I'd rather replace `WriteAlarmFile` in the load path with a `PruneAlarmFile`. It does nothing when the file already holds exactly the rows read, so an intact file is never touched and a full disk can't fail there. When there is damage, it first writes the original bytes whole to a backup, `QEX.ALS.bak`, overwriting any older one. If that backup write fails, it throws and leaves the damaged file as it is.

The notice becomes `DroppedAlarmsNotice(contents)`, with an expired section and a damaged section. The damaged section names the backup file. The result is empty when nothing was dropped. Long lists are cut with "(ja N muuta)". For example, 3001 junk records should yield ten listed lines and "(ja 2991 muuta)", at most 12 line breaks and at most 1500 bytes in all. Junk that merely starts like an alarm, with a caption, channel and time followed by garbage, must be counted as damaged and never become a row.

In the main form, `LoadAlarmFile` no longer checks `FileExists` itself; a missing file simply gives nothing. A file that can't be read now raises. I'll add `FAlarmsLoaded`, set only after the rows are in, so that closing the window probably skips writing an alarm file that was never read. That needs a check in `FormClose`. The pruning and the settings-dependent steps in `FormCreate` run through `RunAndReport`. That way a settings file that can't be written, or a settings path that is a folder, is reported once and the week tabs, day menu and day bar are still built.

The tests should pin all of this down. One damaged record must cost only itself, and its caption line must show up unmangled in `damaged`. Blank lines, missing trailing empties and the other line endings must cost nothing. NUL bytes and bad captions, times or action strings must each cost exactly their record. The backup must hold the exact damaged bytes and replace an older backup. A failing backup write must throw `EWriteError` and leave the file unchanged. The notice text must separate the two kinds, and an intact file must survive pruning even under a write fault.